TIFF output can only hold 8-bit RGB, gray or RGBA pages uncompressed; only 1-bit pages get Group 4. Large colour or gray pages therefore make very large files. Users want to pick PackBits, LZW, Deflate or JPEG for 8-bit TIFF pages, with the quality setting used where it applies, as it is for other formats. A file that must grow past 4 GiB must still become BigTIFF. Separately, when writing to the output fails (a full disk, for example), the reported error should say why the device failed, not give libtiff's vague message.

Today begin() writes COMPRESSION_CCITTFAX4 for mono pages and COMPRESSION_NONE for everything else. Photometric is RGB or MinIsBlack, and the rows per strip come from stripBytes divided by the packed row size. The libtiff client handle is the QIODevice itself, and deviceOf() just casts it back. pixelBytes() returns packedRowBytes times height, and needsBigTiff() decides from that. So the size estimate is exact only because nothing is compressed. When writeProc gets a short write, libtiff reports a generic failure, and fail() passes on libraryError or the fallback text. The device's own errorString never reaches the user.

The settings probably already carry the user's choice as options.tiffCompression, so I map it to a libtiff tag in a small switch. 1-bit pages keep Group 4 whatever is asked. I set TIFFTAG_COMPRESSION before the photometric and codec tags, because libtiff only knows the codec's pseudo-tags once the codec is installed. For LZW and Deflate I add the horizontal predictor, which helps a lot on rendered pages. Deflate's level comes from the quality the same way as for PNG: 1 + (100 − q) * 8 / 99 with q bounded to 1..100. That gives 1 at quality 100, 9 at quality 1 and 3 at the default 75. JPEG gets TIFFTAG_JPEGQUALITY from settings.quality directly. I should check whether that value is already within libjpeg's range at this point. For three-sample colour I store YCbCr and set JPEGCOLORMODE_RGB, so libjpeg does the conversion from the RGB rows I already have. With 2×2 subsampling, strips must hold whole 16-row MCUs, so I round rowsPerStrip down to a multiple of 16 with a floor of 16. Gray JPEG stays MinIsBlack.

Compression breaks the BigTIFF estimate. LZW on data that never repeats emits codes of up to 12 bits for each 8 bits of input, so a page can grow to about 1.5 times its raw size. pixelBytes() and needsBigTiff() therefore take the compression. Every compressed 8-bit mode is budgeted as raw + raw / 2, and None and Mono stay at raw. The new parameter defaults to None in the header, so existing callers keep their behaviour. Multi-page callers that add pages up should probably pass the compression too, and I need to check them.

For error reporting, the simplest route is to hand libtiff the encoder as the handle instead of the device. deviceOf() then goes through outputDevice(), writeProc can call setDeviceFailed() when written differs from size, and fail() prefers device->errorString() once that flag is set. open() stores the device before TIFFClientOpenExt so the callbacks can reach it. I could match on libtiff's messages instead, but they don't carry the OS reason. The header comment also has to describe the new compression choices.

Edge cases: a JPEG image shorter than 16 rows still gets a rowsPerStrip of 16, which libtiff should accept. A JPEG page with an alpha channel has four samples, so it is not stored as YCbCr. I should confirm that libtiff writes it acceptably or decide to refuse it. If the device fails during TIFFClose, that path also goes through writeProc and sets the flag.

Tests should round-trip every compression for gray, RGB and RGBA, and check that the compression and predictor tags read back. They should check that JPEG colour reads back as YCbCr with strips of a multiple of 16 rows. They should check that needsBigTiff switches sooner when compression is on, and that a device rejecting writes produces its errorString. The new image check, which verifies that every strip lies within the file, is a good tool for asserting that files are complete.